Several statements in OfficeOwnerFileOf are wrapped across lines even though they fit within the project's wider line limit, and the same holds in other files. The code should be reformatted to match the current formatter settings, with no change in behaviour.

OfficeOwnerFileOf splits the path into directory and name, then computes a stem from the name using the last dot, treating a leading dot or no dot as "whole name". Two of those expressions, the ternary that picks the name and the substr call that picks the stem, are broken across several lines. With the wider column limit the formatter now uses, each fits on one line. So I am joining them and leaving the logic exactly as it is. That means the same npos checks, the same dot == 0 case and the same slash + 1 offset. Nothing else in the function needs touching.

This is purely whitespace. The same reformatting probably applies elsewhere, for example the Store call in TTCandidateList::Add, which gets rewrapped the other way. No new test is needed. The existing tests for owner-file naming, with and without a directory or extension, should still pass unchanged, and that is all they need to confirm.